When a user restores a copy of the register while logged in, the session's signing keys are forgotten. The restore act itself and the following acts then go unsigned. The account that made the restore should still sign it, provided the copy belongs to the same register and does not conflict with the account's key.

Today, restoring a copy brings the register back to its version and calls lock(), which clears the held Session. Nothing signs the restore act, even though the account that did it was unlocked a moment earlier. Unlocking again right after the restore would not work: the copy may predate the account's key or the register's key, so the cles_comptes, cle_registre and cle_registre_enveloppes rows could be missing. So I'll wrap the restore in a function that takes a callable. Before the callable runs, it snapshots the session along with the key's row, the register's public key and the envelope. After a successful restore it puts back any rows that are missing and then reinstates the session.

There are several edge cases. If the restore fails, the session is simply put back as it was. If the copy holds a different register key, or its row at that id holds a different public key, the keys stay dropped and the acts go unsigned. If the rows could not be read beforehand, I also only lock. Callers that restore now need to go through this wrapper, which still needs a look. Tests should cover four cases: a restore from a copy that predates the key and is then signed, a restore from a foreign register that stays unsigned, a conflicting key id, and a failed restore that keeps the session.